Device operations still take raw pointers: a request buffer with a length, an answer buffer with a capacity, and caller-owned output arrays for key images and bus downloads. Callers must set up storage beforehand and read results out of it afterward, and a run that fails can leave half-written data in that storage. Operations should instead return what they read as values, and a link exchange should report its status together with the answer bytes. The fuzz recorder has to keep producing the same scripts after the switch.

The fuzz recorder wraps a real link. Its exchange currently takes a request pointer and length plus an answer pointer and capacity, forwards them, and appends either the answer bytes or a silence marker to the script depending on whether the returned count is positive. Record then allocates an AuditSession just to get the bus arrays, fills an 8192-byte request image, builds a DownloadBuffers from the bus arrays, and passes these raw buffers into ReadDallasKey, WriteDallasKey, DownloadAudit and DownloadUsersLog. Because the link interface and the operations now work with QByteArray requests and replies and give their results back as values, this file needs to change with them.

In exchange I forward the request and capacity and get back a reply. The old test of a positive count becomes: the status is Answered and the answer is not empty. Both parts matter. A reply with some other status must still record silence, and an Answered reply with no bytes would otherwise write an empty answer entry where the old code wrote silence. The reply goes back to the caller unchanged. In Record, the AuditSession and the buffer struct are no longer needed. The request image becomes a zero-filled QByteArray of the same 8192 bytes, and BuildRequestImage still fills it through a cast pointer. ReadKey passes only the page count, WriteKey passes the image, and Download and UsersLog drop their buffers. Their returned results can be ignored, since only the script matters here.

A test should confirm that scripts recorded for each operation keep the same shape. Silence markers must still appear where the device gives no answer, and each answer must be recorded in full. The elapsedMs passthrough stays as it is.